The Python delta module offers only `diff`, which finds a minimal edit script and can be slow on large inputs. Users who need speed more than minimality want a `diff_fast(old_value, new_value)` that runs in about linear time. Its output should be in the same format, so `patch` applies it unchanged. It should handle errors the same way `diff` does.

Today `diff_buffers` checks both inputs against `DELTA_MAX_VALUE_LENGTH`. It calls `delta_diff`, wraps the result in a `PythonOutBuffer` with `byte_buffer_free`, and turns a null result into `std::bad_alloc`. The length check hardcodes the "diff: " prefix in its ValueError. A second differ, `delta_diff_fast` from the fast matcher, has the same signature. So rather than copy the body, I pull it into one helper, `diff_with`, that takes the differ and the Python name to use in messages. `check_diff_input` gains a function-name argument so a fast call reports "diff_fast: ..." rather than "diff: ...". Then `diff_buffers` and `diff_fast_buffers` become thin wrappers.

In the header I declare `diff_fast_buffers` and a `diff_fast_entry`. That entry routes pointer arguments through `bound`, so None is refused the same way as for `diff`. The module registration needs a `diff_fast` def and a docstring saying the result is not minimal. I place it after the documented entries and before the private `_walk`. Tests should cover several things:
- patching old_value with diff_fast's output gives new_value back, including for empty inputs;
- an oversized input raises ValueError whose message starts with "diff_fast:";
- None raises the same error as in `diff`.